The home-screen benchmark and the result-road benchmark each build a database of finished TSH results in their own way. The home bench also keeps its own copy of the cup numbering and the results-per-sample count. Its fill of a million stored results goes row by row through the general connection API, which is slow to set up. The two copies can also drift apart, so the benches would stop measuring against the same data. I want both benches to fill their stored results the same way, with the same lab-like numbering, and to keep that fill fast.

Today the home bench's database setup opens a connection, begins a transaction and calls Execute for each Samples, PatientSamples and Results row, for kStoredResults results. Its cup numbers come from a local cupOf and its sequence numbers come from an inline s % 1000 + 1. The result-road builder does the same work with hand-prepared sqlite3 statements, using its own cupOf and sequenceOf over kSequences, which is 1000. The rows match today only by coincidence of copying. Going through Execute for every row probably costs the home bench a lot of setup time.

I'll move the fill into one function in the result-road header and have both benches call it. The function takes a raw sqlite3 handle and a count. It runs inside BEGIN IMMEDIATE and COMMIT, and it uses the PlainStatements helper rather than repeating the prepare, bind, step and reset boilerplate. That removes the hand-written prepare/finalize code too. I keep the statements in an inner scope so they are finished before COMMIT. I won't keep the Execute loop, and I won't paste the raw loop into a second place. The home bench then drops its local cupOf and kResultsPerSample and takes them from the shared namespace. The temporary connection's handle stays valid through the call because the call sits in the same full expression.

There are some details to watch. The count is divided by kResultsPerSample with integer division, so any remainder is dropped, as before. The sqlite3_exec return codes are not checked, which matches the old result-road code. Only the result-road builder does the WAL checkpoint afterwards. A test should pin down that both benches produce the same row counts per table, cups in the range 1 to 99, and sequence numbers in the range 1 to 1000.